The deep-nesting checks in the RunawayRendering test crash under sanitizer builds. These are a thousand nested calls of one macro, and 2000 nested #if and #foreach blocks. They run on the test's main thread, and instrumented frames are several times larger, so the default stack is not enough and the test process dies instead of reporting a result. The test should pass in release and sanitizer builds alike. It should still show that the engine handles these depths when it has a reasonably sized stack. The other checks in the test should behave as they do now.

Today DepthsAndSizesAsReleaseOneFour evaluates three deep templates directly on the gtest main thread. The first is the recursive #down macro that counts $k from 1000 down to 0. The second is 2000 nested #if(true) blocks and the third is 2000 nested #foreach($i in [1]) blocks. The renderer probably recurses once or more per level. In a release build this needs under 2 MiB of stack. Sanitizer builds inflate every frame, so the same depth can run past the main thread's stack and crash the whole test binary. That is worse than a single failure.

The test is not meant to check how deep the engine can go on a small stack. NestingDeeperThanTheStackFailsThePage covers that, and it already runs its check on a pthread with a 512 KiB stack. This test only asserts that these depths render correctly. So the fix is to run these three expectations on a thread with a stack large enough for any build. I pick 32 MiB, which leaves plenty of headroom over the release need. I won't change the depths themselves, because the test is about what the engine accepted as of a given release. I also won't raise the process stack limit, because that depends on the environment the tests run in.

The earlier test already contains an inline version of this: pthread_attr_init, setstacksize, create, join, destroy, and a captureless lambda that casts its void* back to the local lambda type. Copying that block a second time would be noise. I'll pull it out into a file-level helper, onThreadWithStack, that takes a size and a const std::function<void()>&. Then both tests call it in one line. That needs the functional header. A std::function lets callers pass any lambda. The trampoline casts the void* back to a const std::function pointer and calls it. pthread_create takes a non-const void*, so I need a const_cast when passing &f, but nothing gets modified. The function object lives in the caller's frame. pthread_join runs before the helper returns, so its lifetime covers the thread.

There are a few edge cases. ASSERT_EQ on pthread_create returns early from the helper, and it only returns from the helper, not from the test. On that path the attr is never destroyed. The inline code had the same issue, and a failed create is rare enough that I can accept it. gtest's EXPECT macros are thread-safe on pthread platforms, so failures recorded inside the thread still count against the test. Only fatal assertions inside the thread would fail to stop the test. The body I move over uses only EXPECT_EQ, so that's fine. Stack sizes must be at least PTHREAD_STACK_MIN and are sometimes rounded. Both 512 KiB and 32 MiB are well above that. I write the size as size_t{32} << 20 so the shift happens in size_t.

The rest of the test stays on the main thread. That includes the chain of distinct macros, the 1,500,000-element range, and the 2,000,000-iteration foreach. Those are about sizes and loops rather than recursion depth, so they don't need the large stack. The earlier test keeps its 512 KiB check. Its behaviour is unchanged, only the way it is spelled.

As for what the test pins down afterwards, the outputs stay exactly the same: "0." from the recursive macro, "x" from the nested ifs, and "1" from the nested foreach. They are now produced on a 32 MiB stack, so a sanitizer run reports real mismatches instead of dying on stack overflow. A comment at the call site will say why the thread exists, so nobody later moves these checks back onto the main thread.